The C++ sources don't share one layout. Some files put short setters and switch cases on a single line and others don't. Brace placement for loops and namespaces differs between files. Include blocks are ordered differently too: sometimes standard headers come first and project headers last, sometimes the reverse. This makes reviews noisy and gives contributors no clear style to follow. I want the settings code, its test and the tab controllers brought to one consistent, tool-reproducible style. Behaviour, setting keys and saved files must stay exactly as they are.

Right now the settings source packs each of the eight setters onto one line: SetTabIndex, SetAllowOneSubnetBit and the rest through SetIPv6Address each forward to Set with the member, the value and the Setting enumerator. GetValue and SetValue each have a switch whose case labels carry their return, or their call plus break, on the same line. The include block lists array and stdexcept first, then the Qt headers, then tabcontrollerutil.h and ipv4addressclass.h last. The neighbouring files drift in other ways. The subnets tab controller opens loop and if bodies on their own line and writes the anonymous namespace brace on a separate line. Elsewhere the same-line brace style is used. Long expressions are also wrapped at different widths from file to file.

None of this is a bug. The cost is friction: every hand edit re-argues layout, and diffs pick up whitespace churn. The real fix is to stop formatting by hand and let a formatter define the layout. Then any file can be reformatted and the result is deterministic. Hand-tidying only the worst spots would leave the mismatch in place and bring it back with the next edit. So I'll reformat these files wholesale to the formatter's output rather than cherry-picking.

The style the tool produces is as follows. Includes start with the file's own header, then project headers, then Qt, then the standard library. Function bodies go on their own lines even for one-statement setters. Each case label sits alone, with its statement indented beneath it. Braces for control statements and namespaces go on the same line. Initializer lists are column-aligned or broken one element per line when they don't fit. In the settings file this means the settingKeys array gets padded into columns, and the setters and switches get expanded.

The main thing to guard is that nothing semantic moves. settingKeys is indexed by the Setting enumeration, so its order must not change. Alignment may only add spaces inside the braces, and the strings themselves must stay "TabIndex" through "IPv6Address" in the same sequence. That matters because the stored file keys are what existing user settings rely on. In the switches, every break has to stay attached to its case so no fallthrough appears. Reordering includes is the one change that could affect compilation. Putting project headers ahead of Qt and the standard headers can reveal a project header that was quietly relying on something included before it. That is worth a build to confirm, and any such header probably needs its own include fixed rather than the order reverted.

The same treatment applies to the other files in this pass. The settings test gets its includes and small helpers like ConfPath and Of reflowed. Its long QVariantList and the expected key list get rewrapped, with no entries changed. The subnets tab controller gets same-line braces and a rewrapped IsSettingRelevant condition, keeping the same four-way or. The tab controller utility gets its include order and some long lines wrapped. The rest of the tree probably deserves the same pass, but that still needs a look file by file.

No new test is needed, because behaviour is meant to be identical. The existing round-trip test already pins down what matters: it writes all SettingCount values, checks the exact sorted list of child keys including the read-only ShowOctalConversions, and rereads each value with its type intact. That test should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits, which shows the files now match the configured style.